Tossing has several problems with duplicates and with hard cases.

1. Messages without a MSGID are matched as duplicates on too little. Two AreaFix requests from one sysop in the same second with different text are treated as the same message, and one is lost.
2. The same messages, read back from JAM or *.MSG after an interrupted import, do not hash as they did when they arrived. A rerun then tosses them a second time.
3. Echomail with an empty AREA tag or AREA:NETMAIL should go to BadArea, not be treated as netmail.
4. One oversized message should not stop the other messages in its packet from being tossed.

Today `DupeStore::HashOf` falls back to the sender name, subject, date text and the last Origin line when a message has no MSGID. Nothing else about the message counts. So two AreaFix requests from 2:5020/1 in the same second look like one message, even when they go to different nodes, to different robot names, or say +SU.LINUX and -SU.LINUX. The second request is dropped as a dupe. The same weakness applies to echomail without an origin line. The fallback has to take in what the message actually says: from and to names, subject, date and text. It must still leave out what a route adds, such as Via, SEEN-BY and PATH. That way a copy that arrived over another link stays one message.

The harder part is that `Recover` rehashes messages read back from bases past their import mark, and those messages do not look like the packet form. JAM stores the date as seconds, moves kludges into subfields and rebuilds them in its own order. *.MSG truncates names, subject and date to its field sizes and drops zones it cannot trust. So every field has to go into the hash in a form that survives that round trip. Names are cut to 35 characters, the subject to 71 and the date to 19, with blanks trimmed. Address words are clamped to 16 bits, and zones are used only when they fall between 1 and 4095. Long text is mixed eight bytes at a time, not byte by byte.

I do not reach for a per-base special case in `Recover`. The hash itself has to be stable, because the same hash is recorded at toss time and compared at recovery.

The tag used in recovery is also wrong. It is NETMAIL for the netmail area, otherwise the AREA line's tag, otherwise the area's own tag. Netmail kept in BadArea would then be hashed under BAD rather than NETMAIL. A new helper, `TossedTag`, fixes this. It looks for an AREA line among the leading kludges, because a base may put kludges before it. Failing that, it returns NETMAIL for the netmail area and for BadArea, and the area's own tag otherwise. This also depends on the tosser sending an empty, blank or NETMAIL AREA tag to BadArea as echomail, never into the netmail base.

For size, the reader loop currently stops at anything that is not `kMessage`. A message over the limit probably ends up as damage today, and the messages after it are not tossed. The reader is to return `kSkipped` with the message's offset and then carry on. The tosser logs `import.message.skipped` with the path, offset and error, and marks the packet to be set aside whole as `.bad`. The exit code stays non-zero, so nothing is lost. A message cut off by end of file stays damage.

The tests need to pin down each of these.
- A table of netmail and echomail pairs: a different node, text or name is stored as two messages, while an added Via or a different SEEN-BY/PATH is stored as one dupe.
- A killed run, simulated by zeroing the marks and deleting dupes.dat, over netmail with an odd date and echomail with a short date, blank-padded text, scattered kludges and a 20-byte date with no NUL. The rerun should give 3 recovered and 5 dupes, with no base growing.
- Three empty or netmail-tagged echomails landing in BadArea, with import.packet.done reporting 3, 0, 3.
- The oversized message skipped at its exact offset, the messages on both sides tossed, exit 65, and the packet kept byte for byte.